The selection tests use a one-star galaxy fixture to stand for a map that loads but cannot host a game that ends. It no longer serves that purpose well. We want a fixture that is still a well-formed, previewable galaxy, but on which at most one player could ever be dealt income. That keeps the "starts only a game that can end" check and the hover-preview check testing what their names say.

Today the shared fixture `oneStar` is a tiny galaxy with a single dark star. `TheHoveredGalaxyIsPreviewedAndTheSelectedOneOtherwise` adds it as "OTHER" and compares previews with `sameMap`, which looks only at links and player count. `StartsOnlyAGameThatCanEndOnTheChosenGalaxyAndDifficulty` adds it as "LONELY", next to a "BROKEN" file that is not a galaxy at all. For that test to mean anything, LONELY must parse cleanly and be rejected only because no game on it can end. A single star is probably too degenerate for that now. It may be refused at load time, so the two fixtures would fail for the same reason. Or its single-star shape hides why it cannot end.

I am replacing it with a fixture that has two stars, a `darkStar` and an `oddStar`, a kind that yields nothing. It also has a links section, so the map is structurally ordinary, but income can reach one player at most. I am naming it `oneIncomeStar` and adding a comment that states that property. I could have added a separate fixture for each test, but both can use one valid map that differs from TENTACLES and on which at most one player could be dealt income, so one constant is enough.

The preview test must still tell it apart from the built-in map by links or player count. The start test should pin down that BROKEN and LONELY are refused for different reasons, one failing to load and one being unwinnable, by checking the message line. Separately, the full-game test should call `stop()` even when an early ASSERT fails, which needs its own small fix.